Scripts run with `exec` that use a bare carriage return as their line end (old Mac-style files) are not handled like scripts with `\n` or `\r\n` endings. A lone `\r` should end a statement just as a newline does. This includes ending an unclosed quote at that point, so the quote does not swallow the next command. Line numbers in warnings should also count `\r`-ended lines, both for the unclosed-quote warning and for the report of a zero byte that cuts the script short. A `\r\n` pair must still count as a single line end. Otherwise users get commands merged together or warnings that point at the wrong line.

Today `exec` splits a script into statements at line ends, and the existing test checks `\n` and `\r\n`. On each such line, a quote that never closes ends with the line and raises the warning "has a quote that is not closed; it ends with the line" with the line number. A zero byte ends the text, and a warning reports its byte offset, its line and how many bytes after it go unrun. The line counting behind both warnings probably looks only for `\n`. A file whose lines end in a lone `\r` is then treated as one long line. In `rec 3\rrec "cr\rrec "end`, the open quote before `cr` would run on to the end, and the line numbers would be too low.

The fix belongs where the exec text is scanned for line ends. `\r` on its own should count as a line end, and `\r` followed by `\n` should count as one. I would rather not normalise the buffer first by rewriting `\r` to `\n`. That changes byte positions only if pairs collapse, and the zero-byte warning reports a byte offset that should stay true to the file. So I recognise `\r` in place, and where a `\r` is followed by `\n` I step past both before bumping the line count once. The same rule has to hold in three places: where a statement ends, where an open quote is forced closed, and where the line of a zero byte is computed. I still need to look at whether those share one helper or each scan on their own.

Edge cases follow from that. A trailing `\r` at the very end of the file, or directly before the zero byte, must not count as an extra line past the real one. A `\r` inside a quoted value also ends the line now, which is the point, since the quote is then reported as unclosed. The offset of a zero byte must be its raw byte position, so with `rec 1` plus a line end it sits at 5 plus the length of that line end: 6 for `\n` or `\r`, 7 for `\r\n`.

For the quote test, I extend the mixed-ending script so that `rec 3` ends with `\r` and is followed by `rec "cr\r` and then `rec "end`. It must run `rec|3`, `rec|cr` and `rec|end` as separate commands. It must warn about unclosed quotes on lines 1, 4, 6 and 7. Line 4 has a `\r\n` ending and checks that the pair still counts once.

For the zero byte, I turn the single case into a loop over `\n`, `\r` and `\r\n`. Each pass writes `rec 1`, the line end, a zero byte and `rec 2\n`. It checks that only `rec|1` runs, that exactly one warning appears, that the warning names line 2 and the offset 5 plus the length of the line end, and that 7 bytes are left unrun.